In the line editor, deleting an invoice line can leave things half done. After the user confirms the delete, the document totals are recomputed from the remaining lines. If one of those lines holds an amount that cannot be read, such as "1.000", the recomputation fails. When that happens, the line, its numbering and the header totals should all stay exactly as they were. The lists on screen should match the server, and no transaction should be left open. Otherwise the invoice ends up with lines and totals that disagree.

Today `deleteLine` asks "Confermi Eliminazione Riga: ?". Once the user confirms, it deletes the current line from `Detta` and recomputes the header totals from what is left. The recomputation parses each line's `prezzo_tot`. A value like "1.000" makes it fail with "'1.000' is not a valid floating point value". By then the delete, and probably any renumbering of `prog`, has most likely already reached the server. We are left with a missing line, stale totals, and possibly an open transaction on `xml_conn`. I want the delete, the renumbering and the totals update to run as one unit: commit only if every step succeeds, roll back on any error, show the error, and reload `Detta` and `Testata` so the lists match the server again. Checking every line's amounts before deleting would only cover the parse errors I can predict. Rolling back on any failure covers the rest too.

The awkward case is when the unreadable amount is on a line other than the one being deleted. The test builds exactly that. It deletes the readable first line while the second line holds "1.000", and starts with `tot_doc` at "1,00". It should then check four things. The `prog` values stay 1 and 2. The whole `testata` row is unchanged. `Detta` still has two rows and `tot_doc` still reads "1,00". `inTransaction()` is false.